On a server store (PostgreSQL), the administrator has no way from tessock-cli to set up the database before stations use it. A freshly created, empty database gets no preparation. Also, once runs are filed we can only see each run's start as the bench clock reported it. We cannot see when the store itself received the run. A bench whose clock is off files its runs under the wrong day, and nobody notices. I want a `--init-store` command for the administrator's one-time set-up. I also want a `--store-times` option that shows the store's receive times in `--history` and `--board`.

Today runHistoryCommands opens the store writable only for an import or a sync. Every other command opens it read-only. There is no command that sets a store up, so an administrator has to prepare a server database by hand. The store already has a setUp operation that reports what it did through a list of lines. The test harness now calls it for server databases, so the CLI should call it too. I'll parse `--init-store` into an initStore flag, and any() has to count it so it alone is a valid command. It runs first, before open. The lines setUp reports go to out. A failure goes to err with the usual "results store:" prefix and exit 1. initStore also counts among the writes, so the later open is writable rather than read-only.

For the times, the store now records when it received each run's start and end. RunRow carries storeStart and storeEnd, and RunsTable takes a storeTimes switch that adds two columns before REPORT. I'll add a `--store-times` flag and pass it through. It only makes sense where RunsTable is used, so checkHistoryOptions should reject it unless `--history` or `--board` is given. The existing checks already show the pattern of an error message naming the commands an option serves. I'll keep the switch off by default so the normal table and the CSV stay as they are. CSV ignores it for now.

Tests should pin several things. `--init-store` on a new server database succeeds and leaves a usable store. A setUp failure exits 1 with the message. `--store-times` without `--history` or `--board` is refused. With it, the heading gains STORE START and STORE END, and runs lacking store times show "-".